WebP output from `make` is always encoded at one fixed libwebp lossless effort, with no way to change it. Users want a `--effort 0`–`9` option for WebP. It lets them trade encoding time for a smaller file, or the reverse.

Right now RunMake calls SaveSpinner and WriteToStandardOutput calls SaveSpinnerToStream, and neither passes anything about WebP. Down in the writer, LosslessConfig applies a hard-coded LosslessLevel of 6. The whole path ignores user intent. The CLI side will parse `--effort` into an optional WebpEffort on TMakeOptions and reject it when the format settles to something other than WebP. In this file, both call sites then only need to forward the effort. I'll use `value_or(DefaultWebpEffort)` so that leaving the option out keeps today's default. The value goes in as a plain int after the frame callback, not as the optional. The save functions can then take an int with a default, and existing callers don't change.

Effort has to reach libwebp through both the file and the standard output routes, so I'll pass it in each branch. A CLI test should check that efforts 0 and 9 give byte-identical output to SaveSpinnerToStream at the same effort. It should also check that effort 9 is no larger than effort 0, and that out-of-range, non-numeric or non-WebP uses are refused with clear messages.